Pictures are meant to be decoded outside the main program, but today nothing starts that decoding at launch, so pictures can go missing. The decoding side needs to be up before the window and GL driver start, in the program and in tests.

Today main only calls enterRunDirectory and then, inside the try block, builds a QvGLWindow titled APPTITLE and hands it to QvApplication. Nothing launches the separate decoder. That decoder is a process forked from this one, and fork is only sound while the process is still single-threaded. Once GLFW and the GL driver start their threads, a forked child can inherit locks held by threads that do not exist in it. So the start has to come right after enterRunDirectory and before the window is built. Starting it lazily on the first picture load would be too late, because by then the GL threads already exist.

I call qvStartDecoderProcess outside the try and ignore its result. If it fails, the program still runs, and each picture reports why it is missing. The test GL context support code needs the same ordering. I start the decoder there from a namespace-scope initializer, so it runs before main and before any test creates a GL context. A test should check that a picture decodes through the decoder, and that a failed start gives a per-picture reason instead of a crash.